When our own application bundle appears in the Trash and no other copy is installed, it is removed along with our files without asking. That also happens when the Trash folder is a link to an ordinary folder, or when the bundle entry is itself a link. In those cases the user's real data could be deleted. We should only show the window there, never remove anything unasked.

Right now processItem calls removeOurselves(path) as soon as the Info.plist identifier matches AppConfig::kMainIdentifier and ourCopyIsInstalled() returns false. It never checks where the path really lives. If the Trash directory is a symlink to, say, a folder in the home, the watcher lists that folder's contents, and a bundle of our name there gets wiped silently. A bundle-named symlink has the same problem, since it can point anywhere. I'll add one more condition to the silent path and leave the fallback as it is. Items that fail the condition drop through to the existing window flow, which asks the user.

The check lstats the item itself and requires a real directory, so a symlink fails. Then it realpaths the parent folder and requires the result to equal the parent string exactly. Any link along the way, or a non-canonical spelling like a trailing slash or "..", fails that comparison. That is the conservative direction, because a failure only means the user gets asked. realpath returning null also counts as not direct. I need climits and cstdlib for realpath and free. The test should turn the Trash into a symlink to a home folder. It then checks that the window is shown, that after cancel the bundle and all our files still exist, and that no report request was sent.